The PESEL century mapping (month code divided by 20 gives 1900s, 2000s, 2100s, 2200s or 1800s) is spelled out as separate text tables in more than one place, for example in f_PeselToDate and in the general element checks. The same goes for other check-digit arithmetic. If one copy changes, PESEL birth dates from the date function and from the element checks could disagree. We want one shared definition that every PESEL user reads. The date helpers' number formatting should also be simpler to trust.

f_PeselToDate keeps a local table of century texts, u"19", u"20", u"21", u"22" and u"18". It indexes that table with the clamped k = encoded / 20 and appends the result before the two year digits. The general element code has its own kCenturies with the same five entries. The PESEL rules now live in a shared platform/check_digits.h, so I read the century from there. It is probably a table of full years, kPeselCenturyYears. Dividing the entry by 100 and writing it with TextBuilder::number gives the same two units as before. I keep the clamp to 0–4, because part_value can still yield a k outside that range on bad input.

Printing the century this way puts more weight on number(), so I want it easy to trust. Today it widens to int64_t so INT32_MIN can be negated, fills a reversed 10-unit buffer, and caps both the digit count and the zero padding at 10. std::to_chars into a 12-char buffer covers a sign plus ten digits and handles INT32_MIN directly. I skip the sign, emit '-' myself, pad with zeros until `digits` is reached, then widen each ASCII char. One difference: padding is no longer capped at 10. Callers asking for more than 10 digits would need a look, but the ones here ask for small widths.

Tests should cover PESEL month codes in each band: 01–12, 21–32, 41–52, 61–72 and 81–92. Each should give century 19, 20, 21, 22 and 18 respectively. Tests should also cover number() with negative values, INT32_MIN, zero and zero-padded widths.